When a map track from --source is drawn in the preview, nothing tells the reader whose map it is, though the map's credit is known. Signs also carry only their metre, so the viewer cannot tie a sign back to its cell. Both are wanted so the map is credited and each sign is traceable.

PreviewData already carries the source track and the map's credit, but the header offers no shared way to turn them into the line printed under the track. I want one declared function, SourceCreditLine, so the preview and the view page word it the same. It returns "Map track: " followed by the credit, still in Windows-1252. It returns "" when fewer than two track points exist, since no line can be drawn from one point. It also returns "" when the credit is empty, because the map then asks for no credit. Callers just skip an empty string.

PreviewSign holds only metre and text. The viewer's new mountain runs and countdown marks are keyed by cell index, so CollectCells should record the loop's cell index in a new `cell` field. Metre alone would need reverse arithmetic to find the cell. Tests should pin three things: the empty result for a one-point track, the empty result for an empty credit, and the exact prefix.